Forms open at their designed left/top coordinates even when that position puts part of the window off the screen. This happens on scaled or small displays. On first showing, such a window should be brought into the screen's available area. A position the user or program chooses later must be kept.

Today the Form class only handles event and closeEvent. Nothing looks at where a window lands when it first appears. The designed position comes in through the designLeft and designTop properties. At 200 % scaling the usable area shrinks in logical pixels, so a form designed for a large screen can hang past the bottom or right edge, or sit under a panel. I'll override showEvent and, only on the first non-spontaneous show, call WindowPlacement::PlaceOnScreen with the designed point. A placed_ flag makes it a one-time step, so a later move() followed by Show() is respected. If neither property is set, the form was never given a designed position and I leave it alone.

The clamping rules belong in a pure Place(frame, available) function. That keeps the unit tests simple. A frame that fits stays where it is. An overflowing one moves only as far as needed. One that is too tall is pinned to the top, and one too wide to the left, so the title bar stays reachable. The call goes inside Guarded so a failure can't break showing. I'll also need a header declaration and a widget test covering both the first-show move and a later move being kept.